The stream accounting that pairs the tracker's written frames with the rays the host received gives wrong numbers in two situations. If the user switches the digitizer off and on during a session, frames written while it was off, and frames still in the pipe at the moment it went off, are counted as lost. If a frame carries a NaN coordinate, its ray never matches, so it shows up as a stray ray and a lost frame. The loss figure should count only frames the reader actually passed over while the digitizer was enabled. A NaN frame should match its ray.

Today AccountStream takes a single enabled window, enabledFromQpc to enabledUntilQpc, and counts every frame written inside it that never became a ray as lost. The session sets that window from the moment OnEnabled fired to the moment OnBeforeDisable runs. The host can toggle the digitizer many times, though, and when it switches off, frames already written but not yet read are dropped on purpose. Both kinds of frame end up as losses. Separately, IsRayOf compares the widened doubles against the frame's floats with ==. A NaN is unequal to itself, so a frame with a NaN field never matches its ray.

For the matching, I narrow the ray value back to float and compare bits with memcmp. I also accept any two NaNs, because widening may only set the quiet bit. A tolerance-based comparison would be looser than I want, since a ray should be exactly its frame.

For the window, the host digitizer records a list of enabled intervals in SetEnabled, and I add an AccountStream overload that takes that list. The old two-value overload becomes a single-interval wrapper. An interval closed by a switch-off carries a flag. For each interval I track the last frame delivered during it, because a later frame delivered before the switch proves the reader had passed every earlier one. An undelivered frame in a closed interval is lost only if it lies before that last delivery. Anything after it was still in the pipe. An interval that is still open excuses nothing. On the session side, OnBeforeDisable clamps each interval's end to kInFlightMs before now, so frames whose fate is not yet known are not judged. OnTick also needs to end the session once streaming has stopped and the digitizer is off for longer than a drain period, since the last frame may never arrive. SetNotifyWindow and Reset have to reset the interval list and reopen an interval if the digitizer is currently enabled.

The tests should be table-driven. Never enabled gives zero lost. Switched off with frames in the pipe gives zero lost and four while enabled. Off then on again gives zero lost across seven. A gap inside a closed interval gives one lost. A still-open interval makes the whole undelivered tail lost, eight of ten. Every case has no stray rays. A second test puts a quiet NaN in one frame's position and a negative NaN in another frame's orientation, and checks that all three rays are delivered with none stray and none lost.